The caption column of the design's parameter list is fixed in width, so long captions, especially nested ones or bold top-level ones, get cut off. The column should be wide enough to show every caption in full, with the other columns and the pane moving over.

Today EdListModel sizes its columns in Create from an average character width, so columnEdges[0] has no relation to the real captions. I want a model method that walks the rows recursively and tracks depth. For each row it works out where the caption starts (kTopIndent, depth times kBoxSize, the box, kTextGap) and adds the caption's width plus a gap on both sides. Rows whose shown flag is off are skipped; whether collapsed children still count needs a check against how shown is set. Top rows use the bold font when the style has kBoldTopRows. If the widest need is beyond the first edge, every edge, totalWidth and paneWidth grow by the same amount, then UpdateLayout and Invalidate run. The column never shrinks.

I pass the measurement in as a std::function that takes the caption and a bold flag, so the model stays free of font metrics. The view measures with a throwaway image context, and the child frame resizes the splitter pane to the width that comes back. Tests should check that a long caption moves all edges and paneWidth by the same growth, that short captions leave the column as it is, that deeper rows need more room, and that top-row bold is requested only under kBoldTopRows.